Converting text to a double through TryStrToFloat is slower than it needs to be for the numbers it sees most often: short decimals like "4.35", "-0.5" or "12e3". Every one of them goes through the full general reader. I want these common short numbers handled noticeably faster. The results must not change: the same bit-exact double, including the sign of zero, and the same accept/reject decision for malformed input. Surrounding whitespace and a caller-chosen decimal separator must keep working as before.

Today TryStrToFloat skips leading blanks with IsBlank and then works through the general path. Judging by how it is built, that path probably makes an ASCII copy of the UTF-16 text and hands it to std::from_chars, with the caller's decimal separator mapped along the way. That is correct for every input, but it costs a copy and a general conversion even for "4.35", which is almost everything we actually parse.

My plan is a one-pass reader over the UTF-16 data that runs before the existing code and only reports success when it is certain of the answer. It uses the classic exact case. If the significand m is at most 2^53 and the decimal exponent is within ±22, then both m and 10^|e| are exact doubles. One IEEE multiplication or division is then correctly rounded, so the result matches from_chars bit for bit. The powers come from a 23-entry table of exact values. I am not writing a full Eisel-Lemire or bignum reader: the general path already covers the hard cases. A fast path that can say "no" cheaply keeps the risk small. Any malformed text, including a lone sign, ".", "1e", "1e+" or trailing junk, just returns false and falls through, so rejection behaviour stays exactly what the general path decides.

I have to be careful about which digits count. Leading zeros do not increase the significant-digit count, so "00000000000000000000000012" still qualifies. More than 19 significant digits bails out before the uint64 can overflow. "5." and ".5" are accepted, since at least one digit anywhere is enough. Fraction digits lower the exponent. Exponent digits stop accumulating once the value passes 1000 and bail out. A tiny value with a big negative scale, such as "0.000000000000000000000001", falls back because ex < -22, which is fine. A negative zero comes out as -0.0 through the final sign flip. Trimming uses "code unit <= 0x20" rather than IsBlank, so whether the two agree on what counts as blank still needs a look. If they differed, padding that the fast path trims but IsBlank does not would change the result.

Nothing else in the signature has to change. TryStrToFloat is still noexcept, and the fast reader neither allocates nor throws. The new include of <cstdint> covers std::uint64_t.

The test has to pin down agreement with the untouched general reader. I compare against ValFloat with memcmp so that signed zeros count, and also against strtod. The inputs are the fixed borderline texts: 2^53 and 2^53+1, 1e22 versus 1e23, 19 versus 20 digits, 1e-23, and the malformed fragments. To these I add many random sign/digits/fraction/exponent strings, some with trailing junk. Each valid text is also tried with a space and tab around it, to check that trimming gives the same bits.